When the saved queue file holds entries the queue refuses, the startup message today calls the whole file unreadable. In fact the rest of the queue did load. The message should say that, name the copy kept of the file, and list exactly which entries were refused.

Today restoreUserState calls replace on the queue. If fewer entries come back than the file held, it adds the list file to the unreadable files with the reason "holds entries the queue cannot take". unreadableStateFilesMessage then words it like a file that was not loaded. That is misleading: the other entries are in the queue, and the user never learns which lines were dropped. I'll declare a separate builder in this header, next to unreadableStateFilesMessage. It takes the path, the copy kept ("" when none was made) and the refused entries. It says the rest was loaded, names the copy or says none could be kept, and reuses refusedEntriesMessage from the queue operations to list the entries.

In the application, the refused list probably comes from filterQueueEntries over the saved queue. replace is called with false, presumably so the queue does not show its own refusal box. Each text gets collected and the boxes joined into one, with the unreadable-files part first. The copy still has to be kept, because the exit rewrites the file. A test should pin the "kept as" line, the "could not be kept as a copy" line when copy is empty, and the listed entries.